The NPC position check makes the log window feel frozen and slow when it reports many findings. With about 10,000 findings it takes seconds, because lines are added one at a time. Findings should be added quickly, and they should still appear as the progress label advances, not only after the check finishes.

Today the log sink that npcLog() returns appends each line to the LogList as soon as it is added. With thousands of findings that costs seconds. I am changing the sink to collect lines and hand them to the list in one batch, either when the sink goes out of scope (which also covers a throw) or when flush() is called. That fixes the cost. On its own, though, it would leave the log empty during a long checkNpcposNpcs run, while the Label24 counter moves and pumpEvents() repaints the window.

The progress callback already fires every 256 names and at the end (k == m). So I capture log by reference there and flush it just before pumpEvents(), and the findings appear along with the counter. I capture by reference on purpose: copying the sink is deleted, and a copy would flush into a separate buffer anyway. The local log outlives the call, so the reference stays valid. The flush at k == m and the flush in the destructor overlap, but the second one finds the buffer empty. A test should check that all findings appear exactly once and in order, and that they are visible after a progress tick.